Several new database methods need small shared helpers that the common helper header does not offer yet, so each method would otherwise repeat the same code or get it wrong.

A Get method that finds no row should hand back a new record that already carries its keys and is bound to the connection, so saving it adds the row. Callers need to read a named column of the first row as text. IDs typed into grids arrive as text and must be checked before they go into SQL. An empty subtree list should select nothing rather than fail. Work-table names built from user names, which may hold an apostrophe, a dot or a blank, must still work in statements.

The helper header already covers most outcomes of a Get method. `firstRecord` gives nullptr when no row comes back, and `firstRecordOr` calls a fallback. The value readers `firstText`, `firstLong` and the others read only the first column. `checkedIDList` and `checkedDateLiteral` refuse bad list and date input. `workTableName` joins a prefix and a user key. The new methods for builder rebates, program tiers and assignments need a few more patterns, and I want them in one place rather than spread through each method.

For the "new record with keys" outcome, the header comment today tells callers to pass a `makeNew` that sets the keys itself. That means every method builds the record, remembers `setConnectString`, and sets the keys. I'll add a wrapper over `firstRecordOr` that makes the record, binds it to `connectString`, and hands it to a `setKeys` callable. Nothing else is touched, so the record stays not stored and not dirty, and a save inserts it. I'm keeping `firstRecordOr` with a factory record as the other route, because some factories already produce the right record. The comment table should name both routes.

Reading a named column as text gets an overload of `firstText` that takes a column name. It goes through `firstField`, returns "" when the value is Empty (probably the no-row case), and otherwise converts to vbString. The comment promises that Null also gives "". That depends on `FrameWork::ConvertType` turning Null into an empty string, which I still need to confirm. A test should pin no row, Null and a real value.

Grid cells hand IDs over as text such as "57". I'll parse them with `std::from_chars` into an `int32_t`, which needs `<charconv>`, after trimming spaces on both ends. Only a full parse of the trimmed span is accepted, and the ID goes into SQL as `std::to_string(id)`, so " 057 " becomes "57". Empty text, blanks only, trailing junk like "5x", and values out of range (from_chars reports result_out_of_range) all fall through to `raiseGuard` with a message quoting the text. The function ends on `raiseGuard` with no return after it, so I need to check that `raiseGuard` is declared not to return. Two points need a decision in the tests: a leading minus is accepted, and only the space character is trimmed, not tabs.

Subtree ID lists are meant for "IN (…)". A region that is not a top-level region has no tree, so its list is empty. "IN ()" is a syntax error, while "IN (NULL)" is valid and matches nothing, so a one-line mapping from empty to "NULL" is enough. Raising an error here would be wrong, since "nothing" is the correct answer.

Work tables are named prefix plus user key, and user names can hold an apostrophe, a dot or a blank. Cleaning up the key would change the name and stop it matching tables already created under it. Instead I'll add a bracketed-identifier form built from `workTableName`, doubling any "]", and leave `workTableName` itself unchanged for places that need the bare name. Callers that put the name into statement text have to switch to the bracketed form, and I'll go through them. Tests should cover a key with an apostrophe, a dot, a blank and a "]".